When the parser's trace file (the ".par" log) cannot be opened or cannot be written completely, the compiler silently drops it today. The user who asked for log files should get a message naming the file and the reason, the way the other log files will.

In Parser_starten the trace file is opened as a plattform::Ausgabedatei on `par`. If offen() fails, trace_aktiv_ is simply set to false. At the end the buffer is written and abschliessen() is called, but its result is ignored. So a full disk, a missing directory or a write limit leaves the user with no .par file, or a truncated one, and nothing in the message list says so. The same gap exists for .pre, .def, .scn and .lst. The host is getting Begleitdatei_nicht_geschrieben(datei, fehlernummer), which adds a message and counts the failures. I want the parser to report through it rather than aborting the compile, because the program's own output does not depend on the trace.

There are two failure points, and I report each one with trace_->fehlernummer(). One is the failed open, after which tracing stays off as it does now. The other is a false return from abschliessen(), which should catch buffered or late write errors. I probably still need to check whether a failed schreiben() surfaces through abschliessen() or needs its own check. A test should point `par` at an unwritable location and expect exactly one message and a count of one, while the compile still succeeds.